The struct that describes how to ask a service for a metric, and how to read its reply, is called SQuerySpec, and every function that takes it calls its parameter "spec". The name does not say what the thing is: a rule, loaded from the definition files, for building a request and judging its answer. Please rename the type and its header to say that, and use the matching parameter name throughout the query code, the metric table, the definition reader, the query manager and the tests. Querying, parsing and failure classification must behave exactly as they do now.

Today the query code is organised around SQuerySpec. CMetricQuery::Query takes one with a domain and hands it to Ask. Ask builds the URL through RequestUrl and ExpandTemplate, expands the header templates, and installs a redirect guard that calls IsBlockAddress. After the fetch it reads the reply through ParseReply, which dispatches on the parser field to the toolbar, JSON or pattern readers. When no value comes back, ClassifyEmptyReply decides between Blocked, HttpStatus, None and NoMatch. Each of these helpers takes the struct as "const SQuerySpec& spec" and reads fields such as strPattern, chElementEnd, bLaterMatches, arrBlockHosts, arrBlockPaths, strJsonArray, strJsonValue, strJsonNewest, strBlockPattern, strNonePattern and bNoneWhenEmpty.

The trouble is only in the name. "Spec" suggests a passive description, but the struct is a set of rules read from the definition files: ReadRequest and ReadReply fill it, and it decides what counts as a block, an empty answer or a value. So I am renaming the type to SQueryRule, its header to match, and every "spec" parameter and local to "rule". The SMetric member keeps the name "query", and the reader functions keep their "query" parameter. Those names already read well and do not need to change.

I considered leaving a "using SQuerySpec = SQueryRule;" alias, or a forwarding header under the old name, so the change could land in pieces. I would rather not. Two names for one type is the confusion I want to remove, and every user of the type is in this project and can be updated at the same time. That means changing the struct declaration, the include in the query class header and in the metric table header, and the member and function signatures in CMetricQuery. It also means CQueryManager::Ask, the two reader functions in the definition loader, and the tests that copy or bind CMetricTable::At(...).query. Anything else that includes the old header has to be found by searching, because the old header will no longer exist.

The one place where a rename is more than spelling is ExpandTemplate. Its {checksum} branch stops itself from recursing by comparing addresses: &strTemplate != &rule.strChecksumText. That only works while the checksum text is passed by reference from the same struct. The recursive call must keep passing rule.strChecksumText straight through, never a copy, or a {checksum} inside the checksum text would recurse without end. I also have to keep the lambda given to SetRedirectGuard capturing rule by reference, like the rest of its captures. The reference stays valid because the client does not outlive Ask.

Nothing else should move. ReadValue still returns empty when group 0 contains chElementEnd, and it still scans later groups only under bLaterMatches. ParseJsonReply still picks the element with the largest text key, or the first element when strJsonNewest is empty. The order of checks in ClassifyEmptyReply stays as it is. I will recheck each edited condition character by character against the current code, because with this many mechanical edits a slip, such as a dropped negation, is the real risk.

No new test is needed, since behaviour does not change. The existing tests are updated to the new name, and they should keep passing. That means AnUnresolvableHostIsDns still gives Dns with the host in the detail, AValueIsAValueWhateverTheDetail still gives the value "Not Found" with status 404, and the Tranco test still gets "123" for a ranked domain, None for an unranked one, and the same request URL. A clean build with no leftover reference to the old header or type name confirms that the rename is complete.